The stall bench and the other test drivers add their input files to the task list one call at a time and assume each file is queued as soon as the call returns. If adding completes later, the batch can start on a partial list. Each file should be fully in the list before the run starts.

Today the bench picks the profile and turns off AutoOpenDir. It then calls windows.TaskList->Adds().AddTaskFile(input) for each input, sets the output directory, and goes on to time the encoder commands. That only works if AddTaskFile has finished placing the task in the list when it returns. Adding probably no longer guarantees that, since the same call is being replaced across every bench and end-to-end test. A shared helper, AddAndWait, in fixtures/AddFiles.h, hands over a list of paths and waits until the add is done. That is better than each caller polling with its own qWaitFor.

I pass one path per call, {input}, so files still go in one at a time, in order, as before. The gtest callers wrap the helper in EXPECT_TRUE. This file is a plain main, so I call it for its waiting and ignore the result, as the other benches do. I still need to check that the helper's wait cannot hang when an add is rejected or is a duplicate. A test should pin down that the task count equals the number of inputs right after the loop.